When the PC simulator window fails during start-up, the reason goes only to standard error and the program exits with status 2. This covers an installation description that will not load, an unusable working folder, a CAN mapping that cannot be applied, and a bus server that will not start. Someone who starts it from a desktop launcher has no terminal, so nothing appears and they cannot tell why. When a real display is available, the same reason should also appear in an error dialog. The stderr line and exit status must stay as they are.

Today main() handles four start-up failures the same way. The first is installation::load_description failing. The second is norvane::prepare_unit_workdir refusing the working folder. The third is norvane::apply_can_mappings failing. The fourth is start_bus_server failing after the window object exists. Each one prints a "norvane-sim: ..." line to stderr and returns 2. That works for someone at a terminal. Started from a desktop entry, though, the process just ends, and the user sees no window and no explanation.

I want one helper that every one of these paths goes through. It keeps the stderr line exactly as now, passing the message through norvane::printable. When a dialog would actually be seen, it also shows that message in a critical QMessageBox, then returns 2. The exit status and the terminal output stay the same, so scripts and norvane-run users notice no difference. bad_argument stays terminal-only on purpose. A malformed command line means someone typed it, and usage text belongs on the terminal.

Deciding when a dialog "can be seen" needs care. The file already has no_display_reason(), which probably tells whether X11 or Wayland is reachable. It is defined further down, so I forward-declare it. That check alone is not enough. If QT_QPA_PLATFORM is set to something non-empty that does not start with "xcb" or "wayland", such as offscreen or vnc, a modal dialog would block on something nobody watches. In that case I skip it. An empty or unset variable falls through to the display check.

There is also a lifetime problem. The first three failures happen before `QApplication qt(argc, argv)` is constructed, so there is no application object to host a message box. I could move the QApplication construction earlier. I rejected that because it would drag Qt setup into paths that may have no display, and the usage text sends display-less users to norvane-run. Instead the helper builds a temporary QApplication, held in a std::unique_ptr, only when QCoreApplication::instance() is null. This is why it takes argc by reference and argv, which QApplication requires, and why <memory> is needed. I still need to confirm that QMessageBox is already included here. For the bus server failure an application already exists, so it is reused. Before showing the dialog there, I reset `app` so the half-started window and unit are torn down first. Otherwise the dialog would sit over a dead main window.

A small side effect concerns the working-folder message. It now gets built as one string and passed through printable as a whole, instead of escaping only the folder name. The `why` text now gets the same escaping too, which seems the right direction. The line's wording stays "cannot use working folder '...': ...".

For tests, the important cases run with QT_QPA_PLATFORM=offscreen. Each of the four failures should still print exactly one "norvane-sim:" line and exit with 2, and nothing should block waiting on a dialog. A bad working folder, an invalid installation file and an unusable CAN mapping are easy to trigger this way. A bus server on an occupied port covers the path where an application already exists. Checking that the process ends promptly in that configuration is what proves the dialog is suppressed when nobody can see it.